The divider in the cooling decision disclosure card is a hand-built horizontal frame line with a tertiary text style. It should match the app's other dividers: a faint one-pixel hairline that takes its colour from the palette, so it fits dark and light themes alike.

Today CoolingDecisionDisclosure keeps divider_ as a QFrame. The constructor creates it in the content widget, sets HLine and Plain, and runs TextStyle::setTertiary on it before adding it to the rows layout. That is a one-off recipe: its look depends on how the style draws a frame line and how the tertiary role tints it. Other cards can drift from it. The kit now has a Separator widget that holds at most 1 pixel tall, stays faint (alpha below half), and follows the palette's Mid colour. So I will swap the member type to Separator* and build it with new Separator(content).

In the header this means dropping the QFrame forward declaration and adding a forward declaration for Separator in the orvella namespace. In the source I swap the QFrame include for the kit's Separator header, and the four setup lines reduce to the constructor. The widget keeps its place in the rows layout, before reasonLayout_. Separator's own test pins its height limit, faintness and palette tracking. For this card, probably a check is enough that the divider is a Separator and still sits between the demand row and the reasons.